Several GUI tests open with the same three lines: start the program, then click the App1 picture, then click the App2 picture. This set-up is repeated by hand in the again-answered-yes test, the stop-during-run test, the progress-colour test and two loop-based cases. It is the smallest selection that makes a parallel run, but nothing in the tests says so, and every copy has to be kept in step by hand. I want this shared set-up written once, with a name that says what it is for, so each test reads as its scenario and not as boilerplate.

Right now each affected test calls Start(prog) and then ClickPicture(prog, 1) and ClickPicture(prog, 2) in a row. Start already checks that firstActivation() returns Startup::kReady, so the later clicks always act on a ready window. The repeated part is Start and the pair of clicks after it, and its meaning is never stated: two apps are chosen because that is the least needed to get a parallel run. A reader has to work that out from what the test does next, such as Run, the pump hook waiting on EntReportRunStatus1, or the progress-list rows.

I will add a free helper next to Start and Run, in the same style: a plain function taking Program& that calls Start and then the two clicks. It gets a one-line comment saying why App1 and App2. I could fold the clicks into Start with a parameter, but Start is probably also used by tests that need no selection, and a flag would hide the intent. A test fixture with setup is another option, but these tests build DemoCopy and Program as locals, some of them inside loops with SCOPED_TRACE_QT, so a free function fits better. The order must stay Start first, then picture 1, then picture 2, so that nothing in the behaviour changes.

I will replace all five copies, including the two inside loop bodies. Tests that call Start and then pick a different set of pictures stay as they are; I still need to check for any other exact copies elsewhere in the file. No new assertions are needed. The existing tests remain the check, and they should pass unchanged, because the helper does exactly the same steps in the same order, the QCOMPARE inside Start included.